A lab normally tests against one standard, but today nothing in the program records that. Every new settings document starts without a standard, and so does every opened file that has none of its own. Users should be able to pick the lab's default standard and level in the Options dialog. New documents, and files without a standard, should then be checked against it. A plan built from a standard (File > New from standard...) should keep the standard it was made from.

Today the document manager's NewDocument calls OnNewDocument with the machine type and hardware version, gives the document a "Test1"-style title, and stops there. OpenDocument reads the file, sets the absolute path, offers the journal restore and adds the file to the recent list. Neither one assigns a standard. I'll have NewDocument set LabDefaultStandard() on the fresh document. In OpenDocument I'll do the same only when the document has no standard set and StandardProblem() is empty. A file whose own standard is damaged has already been reported, and quietly swapping in the lab's standard would hide that problem, so that document stays without one. I'll also add NewDocumentFrom. It builds on NewDocument, then applies the record and overrides the standard with the one passed in. The header comment says the result should be modified so that closing asks to save. I still need to check that ApplyRecord marks the document modified.

The options dialog gets two combos. One holds the installed profiles plus a none choice, the other the levels of the chosen profile. When the profile changes, the level list is refilled and keeps the current level where that level still exists. On OK, an empty profile or an empty level list stores an empty StandardRef. Tests should pin down four things. A new document carries the stored default. An opened file with its own standard keeps it. A file with a reported standard problem stays unset. NewDocumentFrom gets the given standard, not the default.